Starting a level is slow. Most of that time goes into creating particle systems, and every ball brings five of them. Each new system clears its whole fixed-capacity particle storage, even though only the live particles are ever read. Level start should not pay for clearing storage that nothing reads yet.

Today ParticleSystem holds a std::array<Particle, kMaxParticles> named particles_. Building a system constructs and clears every element, and this happens again for each of the five systems per ball. Only indices up to live_count_ are ever touched. Emit writes particles_[live_count_], Step compacts dead ones by copying the last live one down, and MoveTo and Render loop up to live_count_. So the full clear is wasted work. I considered wrapping the storage in a custom allocator or making Particle trivially default-constructible. Either would ripple into Particle itself, which is probably used elsewhere. A union slot with an empty constructor leaves the memory untouched without changing Particle.

Emit then has to placement-new the Particle into the slot before filling fields, which needs <new>. I add At() for mutable access. GetParticle reads the slot and is only valid below LiveCount(), and I note that in a comment. Step's swap-with-last assigns between already constructed slots, which is fine. A test should check that emitting, expiring, moving and rendering still give the same particles as before, and that a fresh system reports zero live.